The materials query spends noticeable time planning its last-purchase part. That part joins six tables: the last-entry record, the process participant, its quote of the material, the note, its lines and the supplier. Choosing a join order for them costs the planner about a millisecond on every new plan. I want the same results with less planning work. I also want a test for the case where the latest note's supplier takes part in the process but has not quoted the material. There should be no last purchase then, and the note should appear once that participant quotes it.

Today UltimaCompra builds a lateral subquery over norta_mat.ultima_entrada_material. It joins cotacao_compra_fornecedor on the process and the note's supplier, then cotacao_compra_material on that participant and the material. After those come the note, its item lines for the material and the supplier, and MAX gathers the supplier name, unit value and entry date. The joins are correct. A supplier takes part once per process and quotes a material once, so the participant joins add no rows. The cost is in planning, because six relations in one join give the planner many orders to weigh on every new plan.

My plan is to take the participant and its quote out of the join. They become a scalar subquery compared with L.codigo_fornecedor, correlated on X.id_cotacao_compra, L.codigo_material and L.codigo_fornecedor, so the planner handles them apart from the note, lines and supplier. The unique keys on participant and quote keep it to at most one row, so it cannot raise a more-than-one-row error. When there is no participant or no quote, the subquery gives NULL and the equality fails. No rows reach the aggregates, so the MAX columns come out NULL, which matches what the inner join does today. The comment above UltimaCompra needs rewriting to say why the subquery stands apart and why it yields one row at most.

The new test adds a note for supplier 2 with a line of material 504: quantity 4, total 10. With no quote of 504 from that participant, fornecedor_ultima_compra, valor_ultima_compra and data_ultima_compra must all be null. After inserting a quote of 504 under the participant with ordem 2, the row must show BETA, 2.5 and 2026-03-02. It must also equal, via confereIguais, what SqlConsultaMateriaisAnterior returns with the same parameters. That check pins the new form to the old results.